The demo returns the generator writes (the Form 990-T clients and the DEMOFOUN foundation) name no paid preparer on their general information. Once a return that names no preparer's number is treated as self-prepared, the demo would print and e-file without the demo firm's paid preparer. Each demo return should name the demo firm's preparer PTIN.

The e-file header is changing so that PreparerPersonGrp is written only when the return's ceGenPrepSSN holds a real number: empty, "P" or "S" alone now means self-prepared, with a warning on the qoPreparerSSN field. Today Write990T fills the 990-T data and the foundation's branch in main runs Demo990::Fill, and neither sets ceGenPrepSSN afterwards. So whatever those fills leave there probably does not name a preparer, and the demo would lose its paid preparer block and raise the new warning. I will set ceGenPrepSSN in both places, just as a new client's return is started with the firm's PTIN.

I will use one shared constant, "P01234567". It has to match the PTIN in the demo data folder's Preparer.ini, which a new-client test now expects in place of "P00000000"; I still need to check that this file holds that value. I set the field after fill() and after Demo990::Fill so that neither of those fills can overwrite it. A test should pin down that a demo return names this PTIN and that its header includes PreparerPersonGrp.